Today the HDLC transmitter calls the output callback once for every wire byte, so the console makes one driver write per byte. That is slow, and when a write fails, for example because the USB converter has been unplugged, the error is printed once per byte. Transmitting should be able to hand each whole encoded frame, with its flags, stuffing and FCS, to the line in a single call, so the console can make one write per frame and report a failure or a lost converter once. The bytes on the wire must not change. Existing per-byte users must keep working.

Right now `frame_writer` encodes as it goes. The constructor puts the opening flag, each content byte is stuffed and folded into the FCS, and the end step stuffs the two FCS bytes and puts the closing flag. Every one of those bytes goes straight to `hdlc_put_char` from the static `put_raw`. `hdlc_tx_byte` also calls `hdlc_put_char` directly. On the console side that callback is one `FT_Write` of one byte. So a frame costs as many driver writes as it has wire bytes, and a failing driver produces one "failed" line per byte. There is also no place where the console could see "this frame did not go out" as a single event.

I want the writer to build the whole encoded frame in its own buffer and hand it over once, at the point where the closing flag is put. The content length comes in as a `uint8_t`, so there are at most 255 bytes. With the 2-byte FCS, every byte possibly escaped, and the two flags, a fixed buffer of 2 × (255 + 2) + 2 bytes always holds the frame. It can live inside the writer object, with no allocation and no bounds check needed. `put_raw` and `put_stuffed` stop being static because they now append to that buffer.

I could have let the console collect bytes in `hdlc_put_char` and flush at a flag. But the console cannot reliably tell a frame's end from a single byte sent with `hdlc_tx_byte`, and it would have to guess. Changing the signature of the byte callback would break every current caller of `hdlc_init`. So I keep the byte callback and add an optional frame output next to it, with its own setter taken under `hdlc_tx_mtx`. One `emit` helper decides where the bytes go. If a frame output is set, the whole buffer goes to it in one call. Otherwise it falls back to one `hdlc_put_char` per byte, which gives the same bytes in the same order. `hdlc_tx_byte` goes through `emit` too, so with a frame output set, a single byte arrives as a call of length 1 and never lands inside another thread's frame. `hdlc_init` clears the frame output, so a re-init after a reconnect starts from the byte path until the console installs the frame output again.

Emitting still happens under the transmit lock, and the thread-local `hdlc_tx_active` re-entry guard stays as it is. A callback that transmits again therefore still does not deadlock, and with a frame output set it can only happen once per frame instead of once per byte. The header has to declare the frame callback type and the setter. The console needs a frame writer that makes one `FT_Write` and treats a short write as a failure. When the write fails, it should check whether the converter is gone and report that once instead of the write error. The reconnect path also has to reinstall the frame output after `hdlc_init`.

Tests should pin several things down. With a frame output set, a frame arrives in exactly one call, and its bytes match what the per-byte path produces for the same content. That includes a worst-case 255-byte frame made entirely of flag and escape bytes, which must fit and be fully stuffed. `hdlc_tx_byte` produces one call of length 1. With no frame output the per-byte behaviour is unchanged, and `hdlc_init` removes a frame output that was set earlier.